Several conversion helpers in the extended-services codec code have very generic names: the address converters in both directions, and, in the item-order code, the payment-method and target-part converters. Other codec files use the same kind of names for their own types, so these helpers can clash with same-named helpers elsewhere, for instance when sources are compiled together or linked into one binary, and they are hard to tell apart when reading. Each helper should get a name tied to the service it belongs to. Encoding and decoding behaviour must not change.

Right now this file converts between the Kiv structures and the `ext::` codec records. It does this for result-set references, accession references, print create options and the alert origin part. Two helpers handle the shared address record. `addressToCodec` copies `sPostalAddress` and the optional `psEmailAddress` into `ext::Address`. `addressFromCodec` copies the postal address back, and it builds the email string only when `emailAddress.length != 0`. Both are plain free functions with very common names. They are called directly, and they are also passed as function pointers to `kivOptionalRecordToCodec` and `kivOptionalRecordFromCodec` in the alert origin-part converters.

The item-order file has the same problem with `paymentMethodToCodec` and `targetPartToCodec`. Names like these are what any other service's converter would reach for, so a clash is likely, probably either a duplicate definition when several codec sources end up in one translation unit or a duplicate symbol at link time. Even where nothing breaks yet, a reader cannot tell which service an `addressToCodec` belongs to.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That fixes link-time clashes, but it does nothing if the sources are ever compiled together as one unit, because two internal functions with the same name and signature still conflict there. Renaming works in both cases, keeps the change purely mechanical, and makes the helpers self-describing. So I'll rename the address pair to `privateAddressToCodec` and `privateAddressFromCodec`, and the item-order helpers to `itemOrderPaymentMethodToCodec` and `itemOrderTargetPartToCodec`. Bodies stay exactly as they are.

Every use has to follow the new names, including the spots where a helper is passed by name rather than called. In this file that means the two reference converters, `embeddedAddressFromCodec`, and both alert origin-part converters. In the item-order file it means `itemOrderBillingToCodec` and `itemOrderResponseToCodec`. I'll keep `embeddedAddressFromCodec` under its current name, since it only wraps the null check before delegating. Because these are free functions, I still need to grep the rest of the project for any other reference to the old names, such as a header declaration or a caller in another codec file. Anything missed shows up as a compile error, not a behaviour change.

Tests should confirm that behaviour is unchanged. A round trip through the result-set reference, accession reference and alert origin part should keep the postal address and the email address. When the email address is empty, decoding should still leave `psEmailAddress` unset. When the alert's optional address is absent, it should stay absent after a round trip. On the item-order side, billing with a payment method and a response with a target part should encode as before. Finally, building the codec sources together should succeed without duplicate-definition or duplicate-symbol errors.